When the scraper fetches a large page, memory use peaks well above the size of the response. Each time a list or card page is decoded, the body is first held as an 8-bit text and then converted again. The intermediate copy costs about twice the body's size. Decoding should produce the same UTF-8 text as now, including the U+FFFD and leading-BOM behaviour, without that extra copy.

Today CrawlPages gets page text by calling DecodeBodyText(BodyAnsiText()). BodyAnsiText reads the whole RcvdStream into a QString through StreamToString. DecodeBodyText then calls toLatin1() on that string to get the bytes back and runs them through a stateless UTF-8 QStringDecoder that keeps the BOM. For a big page this means a QString of twice the body's size plus a byte array, all existing just to rebuild the buffer that RcvdStream->buffer() already holds.

Latin-1 maps every byte to itself, so decoding the buffer directly gives an identical result. I'll split the decoder setup into DecodeBodyBytes(QByteArrayView) and keep DecodeBodyText as a thin wrapper, so anything else that calls it keeps working. I'll add a BodyText() member that decodes the buffer.

At the first step, page is still filled from BodyAnsiText() before SaveRawBody runs. I'll clear it before assigning BodyText(), so a large page isn't held twice at once. The card and next-page fetches simply switch to BodyText(). A test should check that DecodeBodyBytes matches DecodeBodyText on malformed input, on a truncated sequence at the end, and on a leading BOM.